Reading long runs of bytes from a ROM window in the simulator goes one byte at a time and is slow. Bulk reads should be much faster but give exactly the same bytes, clock times, transaction counts, power-loss behaviour and hang detection as the byte-by-byte path.

The adapters and the machine are getting bulk read paths that answer whole stretches of reads from a part's array and move the clock once. That is only correct when none of the individual steps would have done anything special. In `Advance`, passing `limit_` throws `MachineHung`, and reaching `power_loss_at_` fires the hook. So the callers need to know how many equal steps fit before either happens. I am putting that rule in `VirtualClock` itself, next to `Advance`, rather than having each adapter work it out from `limit()` and the power-loss time. That keeps one definition of "quiet", and it cannot drift from what `Advance` checks.

The latest quiet time is the smaller of `power_loss_at_ - 1` and `limit_`. Landing exactly on the limit is fine because the check is strict, but landing on the power-loss time is not. Floor division keeps the last step at or before that time. I return 0 up front when the power-loss time is already at or before now, or the limit is already behind. That also keeps the `- 1` from running below now. A zero step returns `max`, and the result is capped at `max`.

Tests should pin down several cases:
- a step that lands exactly on the power-loss time is excluded;
- a step that lands exactly on the limit is included;
- a zero step returns `max`;
- the result is capped at `max`;
- it returns 0 once the power-loss time is already reached or the limit is already passed.